The simulator's command-line parser does not reject unrecognized options. A typo or unsupported flag is quietly treated as if it took a value, or reported only as a missing value, so mistakes go unnoticed. Unknown options should be rejected with a clear error naming the option.

In SimOptions::parse, after the boolean flag branch (which sets o.repeat and continues), the loop assumes any remaining argument is a valued option. It checks only that i + 1 < argc, and otherwise reports "missing value for" the argument. An unrecognized flag therefore either swallows the next token as its value or gets a misleading message, and the options that follow are misread. I need an explicit allowlist of valued options: --link, --log, --scenario, --fault, --trigger, --peak, --start-delay, --gap, --ramp, --hold, --release, --noise, --idle-offset, --rate, --battery, --timeout-raw and --seed.

If arg is not in the list, I set error to "unknown option " plus the argument and return false before the value check. The list sits next to the flag check rather than as a post-hoc else branch, because the later per-option branches probably just fall through. A static array searched with std::find is enough at this size, and it needs the <algorithm> and <iterator> includes. The risk is the list drifting from the branches that consume values, so whenever a new option is added, both places need updating. Tests should show that an unknown option such as "--bogus" fails with exactly "unknown option --bogus", including when it is the last argument. They should also show that every listed option still parses and that a real option without a value still reports the missing value.